When I follow a hint, the panel turns useless after my first click. Any change to the board throws the whole hint away and tells me to press H again, even when I have just played the step it suggested. What I want is for the hint to stay up and keep track of me as I play its line. It should show the steps I have taken as done, keep explaining the ones still to come, and tell me when I have reached the end of the line.

Two smaller wording problems come along with this. The panel says "1 positions". It also describes Expert's figures as continuations played on even for steps where Expert played nothing on. And it should explain that a shared win counts as only part of a win.

Right now hint_html takes only the Hint and renders every step through step_html, with no idea of where the person has got to. On the board side, any board change that comes while hint marks are up clears the marks and replaces the panel with "The board has changed since this hint." That is why a hint is lost on the first click, even when the click was the suggested step. To keep the hint, the page needs to know how many steps of the line have already been played. So I am giving hint_html a second argument, the number of steps followed, and the board side will compute that number with steps_followed.

In hint_html I clamp followed to the range 0 to steps, so a bad count cannot index past the vector. Steps before followed collapse to one grey line each, "N. text — done", because repeating their full tables would bury the steps still ahead. When followed equals steps and there is at least one step, the wording depends on hint.depends_on_draw. If the line stopped at a card drawn, I tell the person that what comes next depends on what came to light and to press H again. Otherwise I say the whole line has been played. Partway through, I say "You have taken %1 of its %2 steps" and point back to the numbers on the board. With zero steps followed the page reads as it does today, apart from the general wording fixes below. I am giving followed a default of 0 in the header so that hint_found can keep calling hint_html(*hint) unchanged.

The board side owns the real work. It keeps the shown hint and the count followed so far. It checks the count only after a change has finished, through a zero-delay timer or once an input is over, because a rule can redraw the board in the middle of a play. It drops the hint once the person steps off the line or reaches its end, and it renumbers the marks from the first step still to come, which means mark_hint_line needs a starting step. That code is its own piece; what this file owes it is a hint_html that renders correctly for any count.

There is a second wording problem. candidates_table and step_html pick Expert's wording from step.level alone. But an Expert step can have no continuations at all, when the search chose without dealing anything out. In that case "Every action played on" and "in all its continuations" are false. I am switching both to test Level::expert together with step.chosen.continuations > 0. I thought about storing a flag on the step instead, but the continuation count already says exactly this, so a flag would only be something to keep in sync.

The node count currently always prints "positions". For step.nodes == 1 it should say "1 position searched". I build that phrase once and then wrap it in either the continuations sentence or the plain one. how_expert_plays also needs a clause explaining that a win shared with one other player counts half, and with two others a third, since fractional wins such as 2.5 can now appear in the tables.

Tests should pin down several things. steps_followed should go from 0 up to the full step count as each step of the line is clicked, both for a line that ends the turn and for one that stops at a draw, and a click off the line should give a negative count. The Expert tests should check that a step with no continuations is described with Hard's figure rather than a share of wins, that "1 continuation" is singular, and that the note about shared wins appears only when a fractional win is present. It would also be worth checking that hint_html with followed equal to the step count shows the end-of-line sentence that matches depends_on_draw.